The role count and role names of a data type are only reachable through the general reading header, together with the schema and opening code. Small users, such as an engine view or a series-facts counter, have to pull that header in just to name roles. Roles should be available on their own, and behaviour should stay exactly the same.

Today engine_view builds its column order from orvtsdb::role_count and orvtsdb::role_name. It puts in "value" when a type has one role or fewer, and it loops at least once via std::max(1, ...). Those two functions are declared in the reading header next to is_missing and the store-opening code. Because of that, every caller that only wants role facts depends on that whole header. I want the role functions in a header of their own, orvtsdb_data_roles.h, exposed as orv_role_count and orv_role_name. The plain orv_ prefix suggests they may be meant to be C-callable, though that is unclear from the callers. Callers then include only what they use.

In this file the change is to include the new header and call the renamed functions. The max(1, ...) guard and the single-role "value" fallback stay as they are. The other callers need the same rename: pick_roles, for_each_sample, role_text, map_graph, SeriesFacts::add, register_group, the vtab column, chunk_fault, store_totals and the exporter. I also drop the old declarations from the reading header. Tests should pin the results for unknown types: a count of 0 and the name "value". They should also check that engine_view's column order and the CLI role selection are unchanged.